Turning raw values (numbers kept as text) back into ordinary JSON values, at any depth, only happens privately inside map decoding. Other code that decodes into interface{}-style values needs the same behaviour, so it should be a shared, tested base helper.

Today JSONMapValue relies on a file-local PlainValue in an anonymous namespace. It walks objects and arrays recursively and re-parses each raw value's text with base::Parse, falling back to null if parsing fails. Everything else is returned unchanged. That is really Go's interface{} decoding rule, and other decoders probably need it too. Copying it into each caller would let the copies drift. Exposing it from the map file would make base code depend on a higher layer. I'll move it into base next to CheckObject and StringValue, and declare it in the base header with a comment tying it to interface{} decoding. Inside base I'll read the raw text with RawView, and JSONMapValue then calls base::PlainValue.

A test should pin down several things. Raw numbers nested inside arrays and objects become numbers. An integer stays an integer and 2.50 becomes the float 2.5. A quoted "4" stays a string, and null stays null.